The menus-editor test for deleting a menu checks the saved file by looking at one fixed line number for the "[B]" header. That breaks or misbehaves whenever the file's layout shifts, even though the behaviour under test is unchanged. The test should check only that B's section is still there after the failed save and gone after the real one.

Right now the test reads MenusLines()[2] twice. After the failed save it expects "[B]" there, and after the successful save it expects "[C]" there. That ties the test to the exact line where a section header lands, which has nothing to do with what it means to check. The point is that the deleted menu stays in the file, and the stored places stay at 0, 1, 2, until a write actually succeeds. Once the write succeeds, B is gone and the places shift to 0, 0, 1. Indexing a fixed position is also fragile: if the file ever has fewer lines, operator[] reads out of range instead of failing cleanly.

I'll add a small local lambda, holds, that rereads MenusLines() on every call and uses std::find to look for a whole line. It then checks holds("[B]") as true after the failed save and false after the successful one. Asserting that "[C]" sits at a given spot adds nothing, because the stored() vector and the LeftClick on office already pin down the order. I need to make sure <algorithm> is included and that Texts is a vector of wstring, which the other tests' use of Texts{...} suggests.